Each scroll bar on the calculator form writes its value into a text box, but that bar-to-box pairing lives only inside the form's scroll handler. The layout export and any other code cannot see it. The pairing should be defined once so the form and the exported layout description cannot disagree.

Today CalculatorForm::moveScrollBar stores the new value and divides it by ten for the translucency bar. It then picks the target box with a nested ternary: MaternalAge, CrownRumpLength and NuchalTranslucency each go to the box of the same name, and every other bar falls through to SerumRisk. The layout JSON writer needs the same mapping so it can list each bar with its box. Copying the ternary there would give two tables that can drift apart. I will move the mapping into a constexpr boxOf next to the ScrollBarId enum and have both places call it.

I am writing it as a switch that names every enumerator and returns SerumRisk after the switch. That way the compiler's switch warnings flag any new bar, which the old silent fallthrough could not do. The divide-by-ten stays in moveScrollBar, since it concerns the value, not the box. A test should check that each bar maps to its box, and that the exported "scrollBars" object has one entry per bar up to kScrollBarCount.